The daily sales history benchmark no longer reflects how the history screen produces its PDF. The report's figures now come from the store, but the benchmark still feeds the builder a hand-padded list of 3,000 in-memory lines. It should time the real path for one busy day of the seeded till, so the numbers mean something. It should keep reporting how many lines that day holds.

Right now the benchmark takes the day three days before the till's "now". It reads that day's sales with getSalesBetween and repeats them until it has exactly 3,000. It builds product and user name maps, then times buildDailySalesHistoryPdf with those lists passed straight in. The builder now takes the day's history as summed by the store, through loadDailyHistory, instead of raw sale, expense and credit lists, so the old call no longer fits. Padding in memory can't carry over, because the sums come from stored rows. Inserting thousands of duplicate rows into the shared BusyTill store would distort every other benchmark that reads it. So I'll drop the 3,000 figure and use the seeded day as it is, roughly 900 lines. I'll rename the benchmark to say "busy day" rather than promise a count.

Inside the loop I'll time the whole file-making call against *till.store for that day, including the store's summing, since that is the cost the screen actually pays. The label still comes from getSalesBetween over dayRange(day), computed once outside the timed loop so it doesn't skew the measurement. I should check that the chosen day really has sales in the seed. Otherwise the benchmark quietly times an empty report.